When glim prints a picture's name or a label (teach, ask, list, forget, evaluate), it writes the raw bytes to stdout. A file named with escape sequences, or a label holding stray UTF-8 control bytes, can change the terminal's state or title. These should be shown with their unprintable bytes as '?', while files and stored labels keep their real names.

Right now print_example, print_verdict, command_list, command_forget and command_evaluate all pass e.source, labels and picture paths straight to printf with %s. Only model_check_label cleans anything, and it does so with its own loop. That loop swaps bytes below 0x20 and 0x7f for '?' and stops at 80 characters. It does not touch a two-byte sequence like \xc2\x9b, which is a C1 control once decoded as UTF-8. I want one shared routine that turns every unprintable byte into '?', and I want it used at each stdout site for names and labels. The conversion belongs at display time only. The model, the TRUTH data and the file on disk must keep the exact bytes, or ask and forget would stop matching. The error path probably already goes through the message layer. I still need to confirm that message_error does this cleaning. If it does, model_check_label can drop its loop and just use %.80s.

The test writes a copy of test-1.ppm under the name "x\033]0;owned\007.ppm" and teaches it with the label "odd \xc2\x9b". It checks that teach prints "picture=x?]0;owned?.ppm" and "label=odd ??", so both stray bytes become '?'. It checks that ask still finds the file by its real name and prints the cleaned name. It also checks that list shows "odd ??: 1 example".